Searching the in-memory catalogue index is slow when the typed text is rare or absent. The search checks rows one at a time for a long stretch before it falls back to scanning every text at once. Even after that scan, each screen may still walk the whole order just to find a handful of rows. The built index also keeps more memory than its rows need. The tests run on small tables, so they never reach the scan path. I want rare and absent texts to stay fast on large catalogues and the index to hold no spare memory. Tests must show that both search paths give the same rows in the same order as the database statements.

Today a `Ricerca` walks `m_ordine` from `m_pos` to `m_fine` and tests each row with `trovata` and `passaFiltro`, counting them in `m_esaminate`. Once it has examined `kSogliaScansione` rows, which is 20000 in an anonymous namespace of the implementation, `calcolaTrovate` fills the `m_trovate` bitmap over all rows. The walk then goes on, checking the bitmap. `finita()` is simply `m_pos >= m_fine`. For a rare text this is poor in two ways. The threshold is high, so up to 20000 substring tests run before the scan. After the scan, each `prossime` call still steps through the order row by row to reach the few set bits.

I plan to lower the threshold to 2000 and expose it as the public `kSogliaScansione`. The implementation will keep a mutable copy, and a static `Imposta_Soglia` will let tests set it, including 0 for "scan from the start". When the scan finds few rows, I keep them in `m_elenco`, sorted into the order's sequence, and serve them from `m_posElenco`, with `m_usaElenco` choosing that path. `finita()` then has to depend on which path is active, so it moves out of line. To sort without walking the order I need `precede(ordine, a, b)` for the code (0) and description (1) orders. Other orders probably keep the bitmap walk. The scan itself, `scandisciTesti`, searches the contiguous `m_ricerca` arena for `m_letterale` with an SSE2 first-and-last-byte test. The zero byte after each text keeps a literal match from running across two rows. The match positions then have to map back to rows through `m_inizio`.

I prefer this to simply lowering the threshold. A lower threshold alone makes the bitmap path more frequent, and that path still costs a full traversal of the order. The hard part is that `precede` must break ties exactly as the built order does. The tests compare against the statements row by row, and repeated codes or descriptions, including ones differing only in case or trailing blanks, are in the test data. The filter must still apply to each listed row. "Few" also needs a bound, because sorting a large set would cost more than walking the order.

There is a separate item. `Raccolta` grows its vectors with push_back, and `byteDi` measures capacity, so the index holds and reports the slack. A `stringi()` after the build squeezes `m_chiavi` and shrinks the vectors. While I'm in there, `gruppo` can look up with a raw-data key, so it copies only when it inserts a new group.

For testing, `confrontaTutto` should take a set of thresholds. These are 0, small values that reach the scan on the test tables, and the default. For each threshold every order, filter and text must match the statements, and the count of queries that go to the database must stay at three per filter. The test must restore the default threshold afterward so later tests are unaffected.